The constructor of the short-semester (SP) registration window, Tfrmsp, does everything in one long body. It builds the student and academic-year box, the two short-semester course lists, the search box, the command row, the data grid and the hidden edit panel, and it also wires every signal. That makes it hard to read and awkward to change one section without scrolling through all the others. We want the construction split into readable per-section pieces, with the constructor showing the overall layout at a glance. The window must look and behave exactly as it does today. The FRS window gets the same treatment in step, so both forms stay consistent.

Right now the Tfrmsp constructor lays out the whole window in one pass. It makes the body's vertical layout and an upper horizontal row, then builds the "Data Mahasiswa" group box, the "Mata Kuliah SP" box with its two list columns and the "Cari Data SP" box, adding each to the row with stretch factors 3, 4 and 2. After that come the Save/Edit/Close command row, the "Data SP" group holding DBGrid2, the hidden pnedit frame and a block of connect calls, and it ends with resize(1300, 700). The sections are marked only by comments such as "---- student and academic year". A shared local counter r is used in the entry box's grid and then reused with "r = 0" for the edit panel's grid.

I'll turn each commented section into a private member. makeEntryBox, makeCourseLists and makeSearchBox each take the body widget as parent and return their QGroupBox. makeEditPanel builds pnedit, and connectHandlers holds the connects. The constructor then reads as an outline: three addWidget calls with the same stretch factors, the command row, the data box, makeEditPanel, connectHandlers and resize. I'm keeping the command row and the data grid inline because they are short and are the part of the main layout that the reader should see. The FRS form has the same shape, so I'll apply the matching split there with makePlanBox, makeStudentBox, makePackageLists and makeTotalsRow. That keeps the two forms consistent.

I prefer returning the group box over having each helper take the upper layout and add itself. The caller then owns placement and stretch, and the helpers only build content. I'm not moving widget construction into a separate class or a .ui file. The forms rely on objectName strings and member pointers, such as xpBitBtn1 and DBGrid2, that the handlers use, and staying inside the class keeps all of that unchanged.

Ordering is the main hazard. connectHandlers uses members created in every section, including ckreguler, cbjurusan, edcarinim and xpBitBtn8, so it has to run after all the builders and after makeEditPanel. In the new constructor it is the last call before resize, which holds. The command buttons are created in the constructor after the three upper boxes, as before. makeSearchBox creates its own xpBitBtn3, so nothing it touches depends on buttons made later. The shared r goes away: the entry box keeps its own counter, and the edit panel now declares "int r = 0" locally, so one section's row count can no longer leak into another. pnedit stays parented to this and hidden, as it was.

The header needs a forward declaration of QGroupBox and the five private declarations. The FRS header likewise needs QGroupBox and QHBoxLayout declared, because makeTotalsRow returns a layout. In the FRS constructor, the initial enabled state of the buttons, with Save disabled and the rest enabled, must still run after connectHandlers and before resize, as it did.

To check this, I'd confirm that the window's child tree is unchanged. A test should find every named object (gbmahasiswa, gbmatakuliah, gbcari, gbdatasp, DBGrid2, pnedit) with the same parents. The three upper boxes should be in the same left-to-right order, and pnedit should start hidden. Toggling ckreguler and typing in edcarinim should still reach their slots, which confirms that all connections survived the move. For the FRS form, the test should also check that xpBitBtn1 starts disabled.